The check for whether the machine has a GPU render node lives as a private helper inside the WebView setup code. It decides whether WebKit's hardware acceleration is turned off, so software-only machines avoid a slower first paint. Other parts of the program need the same answer, and copying the scan would let the copies drift. The GPU detection should live in the shared platform layer, with the WebView behaving exactly as it does now.

Today a file-local function, has_gpu_render_node, lists /dev/dri, ignoring any error code, and returns true if any entry's filename starts with "renderD". When it returns false, the WebView settings set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The reason is that without a render node, "accelerated" compositing falls back to Mesa's software rasteriser. That adds about a second to the first paint compared with WebKit's own CPU painting, and gives nothing back later. The helper is also what makes this file use std::filesystem for the scan. I'm moving the function into the platform layer beside the existing files and paths helpers, declared in platform/gpu.hpp as platform::has_gpu_render_node, so any caller can use one definition. The WebView code includes that header and calls the platform version. The explanatory comment moves to the call site, because the acceleration reasoning is WebKit-specific and doesn't belong with a plain hardware probe.

The new platform source file has to keep the same behaviour. A missing or unreadable /dev/dri should give false, not throw, and the match should stay a prefix test on the filename. It probably needs a stub that returns false, or some other sensible answer, on platforms without /dev/dri, and the build files need the new source added. I still need to check whether this file uses std::filesystem elsewhere before dropping its include. A small test should cover the absent-directory case returning false without throwing.